When the window runs, the passes it reads stay inside the program. Users want each pass also published to an MQTT broker. A broker that refuses the login or its certificate should stop the program with a status of its own before any window appears, and `pelmor --help` should document that status.

Today the window-mode command line carries only the platform options and an exit status. The documented window exit statuses are 0 for a closed window and 2 for a usage error or no display. The --mqtt settings have to reach main, so CommandLine needs an optional publisher-settings member that is empty when no broker is named. I'm putting it last so the existing brace returns in ReadCommandLine stay simple: they pass std::nullopt on the usage, help and version paths and the read settings on the run path. An invalid publish option is reported the same way as an invalid platform option.

The two kinds of broker failure need different handling. A broker that cannot be reached only makes passes wait, and the title shows that. A refused login or certificate has no later recovery, so main exits with a new status, 3, before showing the window. That status goes into kWindowExitStatuses so the help text and manual list it. A test should check that the help lists status 3, that a bad option gives 2, and that a command line without --mqtt leaves the publish settings empty.